A RealSlider in a window description accepts a "granularity" property, but it does nothing: FOX 1.6's real slider has no granularity, so the setter drops it without effect. Authors who ask for a slider that moves in steps of 0.25 get one that stops anywhere. Setting a granularity should make later values, including values clamped by a new range, land on the nearest multiple inside the range. A granularity of 0 should turn snapping off again. Negative or non-finite granularities should be refused. Setting a granularity should not move or redraw the current value, nor notify the target. Sliders made directly as a plain FOX real slider should keep behaving as they do now.

Right now setRealSliderProperty hands every property to setSliderRow with parseReal, applyRealRange and realSliderStyleFlags. A comment there says "granularity" reaches no row. The setter test pins that down with realAll: after "granularity" 0 or -1, range, value, increment and ticks stay at "0,1 value 0.3 incr 0.01 ticks 0.1". The property is accepted and then has no effect, because the FOX 1.6 class has nothing to store it in.

The fix has to live in the widget, not the builder. If I snapped only inside the builder's "value" row, a later "range" that clamps the value would leave it off the grid, and so would a user dragging the handle. So the factory should make the compat real slider from fxrealslider_compat.h. It is still a member of FXRealSlider, so code expecting a real slider keeps working. Its own setValue keeps values on its granularity, and its setGranularity refuses values below 0 or not finite. The factory test should expect that class name for "RealSlider" and also check isMemberOf(FXMETACLASS(FXRealSlider)).

The builder still receives an FXRealSlider*. Callers can build a plain one themselves, so I branch on isMemberOf(FXMETACLASS(FXRealSliderCompat)). A plain slider goes through setSliderRow exactly as today, and "granularity" stays ignored for it. A compat slider gets "granularity" handled by setGranularity(parseReal(value)). Every other property on it goes through setSliderRow typed as the compat class. That way the range and value calls resolve to its own overloads, which I think matters because the FOX base methods are probably not virtual. For the same reason applyRealRange needs an overload taking the compat slider, declared next to the existing one in the shared header.

Setting a granularity must not touch the current value. The value moves only when it next changes, so nothing is redrawn and the target hears nothing. Some inputs need care. "x" is unreadable, parses to 0, and so turns snapping off. "-1", "-0.001", "1e999" and "-1e999" are refused and the previous 0.1 stays. The property name is matched ignoring case, so "Granularity" works too.

The chained test should walk these cases. With granularity 0.25, value 0.6 becomes 0.5. A refused -1 keeps 0.25, so 0.9 becomes 1.0. Range 0.1,0.6 clamps that to 0.6, and it lands on 0.5. Value 0 clamps to 0.1 and lands on 0.25, the nearest multiple inside the range. Granularity 0 lets 0.33 stand. A plain FXRealSlider given granularity 0.25 keeps 0.6.

The existing RealSlider row table should build the compat class, since that is what the factory makes now, and it drops the old granularity rows. A separate table starts from granularity 0.1 and value 0.3. It reads the granularity back together with the value, showing that the value never moves when only the granularity is set. NoSetterNotifiesTheTarget should use the compat slider and set a granularity before its value and range rows. That covers the path where snapping happens, and checks that it still sends no notification.